The key-pair check fills its test message from the C library's rand(), reseeding it each call from the wall clock and the time since the module loaded. This silently resets the process-wide rand() state other code may rely on, is not thread-safe, and can produce the same message for calls close together. The check should draw its test bytes from the project's own random source, and report a failure there as an error.

Today rsa_CheckKey builds a message of rsa_KeyBytes(key) bytes and fills every byte with std::rand() & 0xFF, right after calling std::srand with std::time(nullptr) XORed with the milliseconds since g_loadedAt. It then sets byte 0 to 0x00 and byte 1 to 0x01 so the value stays below n, and runs it through the key. The seeding has side effects beyond this function: srand is global, so any other caller of rand() gets its sequence reset whenever a key is checked, and two threads checking keys at once race on that shared state. Seeds from the same second and millisecond also repeat.

The project has a random-byte source in crypto/random.h, RandomBytes, so I fill the message with that instead of patching the seeding, for example by seeding once. Seeding once would still touch global rand() and remain unsafe across threads. Because RandomBytes returns a status, I return its nonzero code straight out of rsa_CheckKey; callers already handle nonzero returns such as BAD_LENGTH_ERROR, though I should check that they treat an error from the random source sensibly. The two fixed leading bytes are still written afterwards, so the below-n guarantee is unchanged. With no timing or rand left, g_loadedAt and the chrono, cstdlib and ctime includes go away.

A test should confirm that rsa_CheckKey still passes a matching key pair and fails a mismatched one, that a failure from the random source comes back as its error code, and that calling it leaves the std::rand() sequence untouched.